The packed-layout encoders include the x86 SSE2 header unconditionally and call SSE2 intrinsics directly, so this file cannot be built on non-x86 targets such as aarch64. We want the 2-bit and 4-bit code paths to build and stay vectorised there, with no separate per-architecture copy to keep in sync. Every code must stay bit-identical to the scalar rule, including NaN taking the top code, so that packed data is the same whichever machine produced it.

Today count_not_below takes an __m128 of four values and, for each boundary, subtracts _mm_cmpnlt_ps against a broadcast of that boundary from an integer accumulator. The all-ones lane acts as -1, so each lane ends up counting the boundaries it is not below. cmpnlt is true for NaN, so NaN gets the top code, matching the scalar rule. codes_of feeds it four values at a time through _mm_loadu_ps, stores the lanes to an aligned array and narrows them to uint8_t. The tail goes through scalar_code. Nothing here is guarded, so the unconditional emmintrin.h include is what breaks non-x86 builds.

One fix would be to guard the intrinsics with __SSE2__ and add a scalar fallback, but that gives aarch64 only scalar code and leaves two paths that can drift apart. I would rather write four-lane types with the compiler's vector_size extension. Those lower to one SSE2 register on x86-64 and one NEON register on aarch64, and to plain scalar code elsewhere. I am converting the ChaCha, centroid and dot kernels the same way, so the project will depend on GCC/Clang vector extensions, which probably needs checking against every supported compiler.

NaN handling needs care. `x < bound` is false for NaN, so ~(x < bound) is all ones, and subtracting it adds one per boundary, the same as cmpnlt. Unaligned loads go through __builtin_memcpy into the vector. A test should compare codes_of against scalar_code for values exactly on each boundary, for ±inf, for NaN, and for lengths that are not multiples of 4, so the tail is covered. It should run on both architectures.